Several design paths give wrong or incomplete results. Under the older DIN 1045 standard, a combination with a second force pair is designed with a fixed safety factor, although that factor depends on the strain state. A ring designed with both rings reports its total area instead of splitting it between outer and inner ring. When the shear design asks for a higher longitudinal ratio instead of links, the tension layer and its envelope are not raised. Plates and shells take the longitudinal area for shear from their own layer only, without looking along the shear direction. All of this needs to be fixed and covered by tests.

Today `Modus_Bemessung` takes `gk` from `L.Faktor`, or 1.75 when that is not above 0.001. It adds the second force pair as `f · Weitere / gk` and calls `Calc_Erforderliche_Bewehrung` once. Under the 1988 rules the global factor comes out of the strain state the kernel finds, so a fixed `gk` scales the second pair wrongly. I want to run the design again with the kernel's `e->Sicherheit` until the factor settles, and allow at most 10 designs. The loop also stops when the reinforcement ratio reaches the maximum or the minimum, or when the factor comes back non-positive. A factor that never settles fails the combination with a not-converged flag, and `r->Gamma` records the factor that was used. My first test holds the load constant in design terms. γ 1 with M 90 plus 10 and γ 2 with M 45 plus 10/2 both come to 100 kNm, so both must give 9.807 cm² with no error bits and `Gamma` equal to the input. With the fixture's laws the kernel hands back the same factor, so this pins down the path that settles at once, not convergence itself.

For rings under the older standard with both rings, `Lagen_Schreiben` leaves the whole area in `As_unten`. I need to split it using the inner ring's share `k`: outer A/(1+k), inner k·A/(1+k). The split applies only when the area is above the zero limit and `k` is positive. I can work the test out by hand. A centric load of −5000 kN on R 25 / Ri 10 gives 66.586 cm², so each ring gets 33.293.

The shear path is the larger part. When the hook returns bit 0x100 (no links needed once ρl·bw·d is present), the area ρl·bw·d from the ratio in `s->rho_l` should raise the tension layer of the combination and of `As_Biegung`, but only when it exceeds the bending value. I'll make the test stub write `rho_l` back, defaulting to −1. The cases are ρl 0.6 % giving 15.0 over 9.807, ρl 0.3 % keeping 9.807, and a negative moment sending the 15.0 to the upper layer. Both the `STB_KOMB_ZUSATZ_LAENGS` flag and 0x10000000 must be set. The stub's global state has to be reset after the loop so that later tests are not affected.

For plate kinds 5–7, the longitudinal area in the shear direction should mix both reinforcement directions. The weights are w = cos² of the angle between the shear direction and each reinforcement direction. Each layer counts as the envelope value, or the combination's own value in its own direction when that is larger. Areas at or below 0.001 count as none. The axis distances are weighted the same way, with a guard against a zero weight sum. Angles are normalised into 0–360°, so the test also feeds −330°. I'll expose this as a free function that a unit test can call with a bare `StbBemessungsSatz`, and use exact expected values: 7.0 and 5.0 cm², 1.25 cm² on the upper side, and distances 4.25/3.25 and 4.75/3.75.

The added longitudinal area also has to spread over each load item. For kind 5 there are four combinations per item, and an area requested by one combination lifts the lower layer of all non-failed combinations of that item unless they already carry more. Those combinations get the flag, and the envelope per direction follows. At the same time the shear values are enveloped per item and class. The required value is 2·links + max(web, minimum), and a tie goes to the larger web value. Combinations flagged 0x4000 or 0x8000 form their own class. Those flagged 0x1000 and the failed ones keep their own values. The test follows which combination's values each one carries by the strut angle `30 + i`.

The remaining work is in `Calc_Schubbemessung_Kombinationen`. It needs to collect a per-combination `zusatz` vector and call the projection for kinds 5–7 before the minimum check. The group envelope probably runs afterwards, and the call order there still needs a check. The test file also needs `<algorithm>`, `<iterator>` and `<numbers>`.